Several desktop test files each define their own identical helper that reads a whole file into a string. The copies can drift apart, and each new test is tempted to paste another. The tests should share one file-reading helper from the common test support code instead.

Today this default-applications test has a file-local Contents(path). It opens an ifstream, streams rdbuf into a stringstream and returns the string. The sendmail, mail server, private bus, preferences and child process tests each carry a byte-for-byte copy of it. I'll move it into tests/support next to temp_folder.hpp and scoped_environment.hpp as vigil::testing::FileContents. I prefer that to some broader file utility because only tests need it, and the support folder already holds shared test helpers. Each file then drops its local copy and the sstream include. It keeps fstream, since other code there may still use it.

Callers pass temp_ / "opened", which the old string-taking helper already accepted. The new signature must take the same argument types. The missing-file case must behave the same too. The old code simply returned an empty string, and the opener test relies on that after polling for up to 500 rounds of 10ms. The empty-string check in the private bus test does as well. Existing assertions should pass unchanged, and the build files probably need the new header listed.